Clicking into a view does not make it the frame's active view, and it does not give it keyboard focus. With several views in a frame, the user clicks one and keystrokes, commands and activation still go to the old view. A mouse click should activate the clicked view and focus it, as MFC users expect.

Right now CView maps WM_DESTROY, the initial-update message and WM_PAINT, but not WM_MOUSEACTIVATE. A click therefore falls through to the default procedure, which returns MA_ACTIVATE and does nothing else for the view. The frame's active view never changes, and OnActivateView is never triggered by a click. I'll handle WM_MOUSEACTIVATE in CView and call Default() first, so the normal activation (the top-level window coming forward) and any parent's answer still happen. If that answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, I return it untouched. Otherwise I call SetActiveView on GetParentFrame(), guarding against a null frame, and I set focus to the view only when it doesn't already have it, to avoid a redundant WM_SETFOCUS/KILLFOCUS churn. The handler needs a declaration in the header too.

A test should drive a simulated click through the harness's mouse entry point on one of two views. It should then check that the frame's active view is the clicked one and that GetFocus() returns it. It should also check that clicking the already-active view changes nothing, and that a no-activate answer leaves focus and the active view alone.